The exploration screen has several faults. Long monster, player or item names, and long coded text, run past the places the screen gives them: the encounter list on row 14, the status ticker, and the yes/no offers and loss messages on row 12. On the first menu page, "citY" is always bright even in rooms that offer no city. A smaller map compiled over a game in play leaves players in rooms the map no longer holds, and the Sylvan effect can then go round for ever. The hp and mana warnings on the status line can also come back after they no longer apply. Text should stay in its place, the menu should tell the truth, and such players should land somewhere sensible.

Several small faults in the exploration screen share one cause: text goes out with print_coded at some column with no limit. StatusTickerShow blanks 26 cells at column 53 and then prints the whole status entry. The offer lambda in RunEvent blanks 77 cells on row 12 and prints the question, and the Yes/No answer follows on the same row. The loss lambda prints at column 2. RollEncounter prints each "count name/" piece straight after go_to(2, 14). A monster name can be as long as the world files allow, so any of these can wrap onto the next row and leave stray text there. I use print_coded_within, which counts only the visible cells, drops whatever does not fit, leaves out line ends and stops at the end of the row. Each call gets the width its place really has: 26 for the ticker, 78 for the loss text and the encounter list, and 77 minus 9 for the offer, so "[Y/n] " and "Yes" still fit after the question.

For the encounter list I build the whole string first and print it once within 78 cells. The pieces depend on each other, so cutting each one separately would not work. Building it first also means go_to(2, 14) happens only when something will actually be printed, which is when encounter_total is above zero.

DrawPage lights each command with HasFlag(room, c.letter) || c.letter == 'Y', so "citY" is bright in every room. I drop the special case so its brightness follows the room's letters like every other label. A test should check the colour of the label and of its hot letter for a room with and without Y.

DrawBars calls SetStatus for kStatusHp and kStatusMana from session.hp_state and session.mana_state after drawing the bars. That can put back a warning the bar itself would now clear. The bars should own their status entries, so I take those calls out of DrawBars. I still need to check that ShowHpBar and ShowManaBar set or clear their entries themselves. The timed-effects test should show each entry empty once its bar redraws with the value recovered.

The room problem is in Explore. It loads user.room, ignores whether the map holds it, and then reads session.world.room, which may be a stale record. I use LoadRoom's result, after checking that it reports this, and treat a room off the map as the city. The city branch then sends the player back onto the map. Under the Sylvan effect, though, that branch sets the room to 2. If room 2 is itself missing, or is city terrain, the loop would keep going round. So when the effect is active and the player is already in the forest room, I skip the city branch and let him wait there until the effect ends. I name the 2 so both places agree. Edge cases are negative room numbers and a forest room that does not load. In the second case the rest of the loop works on whatever record was loaded last, which needs a look.

Tests should cover room 9 and room -5 with no effect, both ending in room 1 after quitting the city menu, and room 9 under the effect ending in room 2 without hanging. They should also check that the longest possible names stay in the monster row, the status line and row 12.